A saved feed can now carry markup kept from a source feed: foreign elements with their own names, quoted attribute values and CDATA sections. When the chosen charset cannot hold a character, the encoder writes a numeric character reference such as &#1234; in its place. That breaks in two places. Inside a CDATA section the reference is read back as literal text, so the character changes. Inside an element or attribute name it makes the XML malformed. Every saved feed should read back as the same text, or at the least stay well-formed, whatever the encoding.

Today encodeFeedText trims the text, works out where the processing instructions lie with instructionRanges, and hands textcodec::encode a fallback for unencodable characters. The fallback answers "?" when the offset falls inside an instruction, and otherwise always returns a numeric reference. That was enough while all content was text and attribute values written by our own writer. Markup kept from source feeds, which FeedXml::markup probably now writes verbatim, brings CDATA sections and arbitrary element names into the output. A reference is wrong in both.

For CDATA, the fix that keeps the character is to close the section, emit the reference, and reopen it: "]]>" plus the reference plus "<![CDATA[". I find the sections with a small scan for "<![CDATA[" and "]]>", storing start and exclusive end of the content. An unterminated section runs to the end of the text. Because most saves never need a fallback, I build these ranges lazily in a std::optional on the first call, and look up the containing range with upper_bound.

For names, the question is whether the offset lies inside a tag but outside a quoted value. Rescanning from the start on every fallback would be quadratic. The encoder reports characters in increasing order, so I keep a scan position with inTag and inValue flags and advance it only up to each new offset. On the way it jumps over CDATA content so that a '<' or '"' in there does not flip the state. Values are written with double quotes, so tracking only '"' matches what the writer emits. A name cannot hold a reference at all, so I write "_" there. The result stays well-formed even though the character is lost. Attribute values and ordinary text keep getting the reference. Instruction ranges are still checked first and still yield "?".

Tests should pin down these cases, each with a character outside a narrow charset such as Latin-1. In a CDATA section it should become the close-reference-reopen form and read back as the original character. In an element name of kept markup it should become "_" and leave the document parseable. In an attribute value and in plain text it should stay a numeric reference. In a processing instruction it should stay "?". An unterminated CDATA section and several fallbacks in one document should be covered too, the latter to exercise the forward-only scan state.